The tests that check message boxes reach into the recorded list by raw index or by taking the last entry. If a box is missing, that can end in undefined behaviour or a crash instead of a clear test failure. Every suite should read recorded boxes in one guarded, readable way.

Across the suites, tests check a message box by writing boxes()[0].text, .title, .icon() or .style, or boxes().back(). Here, ShowMyEntriesWithoutSavedEntriesSaysOops does this after an ASSERT_EQ that boxes().size() is 1u, so this call is covered. Elsewhere the guard varies: some tests use ASSERT_FALSE(boxes().empty()) before back(), and it still needs a look whether any test indexes without a guard. An unguarded index past the end is undefined behaviour. It should instead be a reported failure. Depending on what boxes() returns, each call may also build a new container, which is probably wasteful when one box is read three times.

I'd rather not add more size asserts to every test. I will use a single accessor: boxAt(i) for indexed reads and lastBox() for the newest box, with the range check in one place. In this file that means the three reads of box 0. The other suites use the same pattern, including IsBox calls and back() uses, so they change the same way. The size assertions stay as they are, because they pin the count. The test to add checks that boxAt past the end, and lastBox on an empty list, produce a clean failure rather than a crash.